The C17 lookup-table header hard-codes the bit capacity that the program's global entries must cover. That number is meant to equal the last entry of tuning vector B, but nothing enforces it. The entry accessor also goes by two names across the C17 code. I want one source for the limit, one accessor name (`C17_global_entries`), and a build that fails if they drift.

Today the header defines C17_VECTORS_LIMIT_BITS as 329853488332800. Its comment says this is the capacity of C17_tuning_B's last entry, (6, 5, 39). C17_global_table_storage() configures a C17_LookupTable with that number before filling entries for f 4..9 and odd m. If the tuning vectors change, the literal can silently disagree with them, and the global entries would then cover the wrong set of rows. Copying the literal elsewhere or recomputing it at runtime keeps two definitions. A static_assert in the tuning source, capacity_of(B's last entry) == C17_global_limit, ties the shared limit to the vector at compile time. The storage's table.configure then uses C17_global_limit directly. C17_global_limit probably comes from c17_tables.h, so the header includes it.

The entry accessor is now named C17_global_entries everywhere. That means the comment here, the swap transform's constructor, and C17_parameters' lookup all need updating. I still need to check C17_tables for any older declaration under that name that would now clash. A test should confirm three things. The configured storage serves B's last entry. C17_parameters at the limit returns an entry with nonzero depth_b. C17_global_entries() returns the same address as the storage.